Case-insensitive name comparison is written separately in several places, and the copies disagree. The output-choice code uses std::tolower, which depends on the C locale and could fold bytes of a UTF-8 character. The comparison should behave the same everywhere and fold only ASCII letters.

In the output-choice file, sameTextIgnoringCase compares the stored output value (for example "directsound") with std::tolower on each byte. Its result then depends on the C locale, and a byte that is part of a multi-byte UTF-8 character could be folded like a letter. Elsewhere, sameFileName in the sound bank and isUnderFolder in the setup writer fold only 'A' to 'Z' by hand. So the same idea is written three ways, with two different behaviours. The utf8_text module already handles path and text rules, so it is the natural home for one shared sameTextIgnoringCase. It folds only ASCII and is documented as Windows-style name comparison.

Here I drop the local helper and the cctype include and include base/utf8_text.h instead. I assume the existing calls in chosenOutput keep the same name and signature, so they need no edit. The new version checks lengths with strlen first, then compares bytes. A test should check that "DirectSound" matches "directsound", that a prefix does not match the longer string, and that bytes at or above 0x80 are never folded.